In the delivery line dialog, and in the other dialogs where prices are edited, prices get cut to two decimals when they are shown. Take a model that was never delivered and whose average price is stored as 12.3456. If the user leaves the price untouched and saves, the dialog writes back the rounded display value, and the real decimals are lost. A price that is left as shown should keep the value it was stored with. A typed price should accept up to four decimals, so finer prices can be entered.

Today TDostavka builds its price boxes (edPrice_, edP1_..edP3_) with moneyBox. These are plain QLineEdits. They are filled with moneyText, which formats to 2 decimals, and they are read back with core::fmt::parseNumber. So whatever shows in the box is the value. A stored 12.3456 becomes 12.35 after a round trip even when the user never touched it. The change-price dialog has the same flaw: it formats with core::fmt::number(…, 2), and its local validator regex allows only two decimals. The revision change dialog also holds QLineEdit price boxes. I want one shared kit::PriceBox from kit/inputs.h. It shows a rounded text but remembers the exact value set through setPrice, and price() returns that exact value unless the text has been edited. Typing should allow up to four decimals.

For this header, the accessors and members become kit::PriceBox*, and the static number() helper takes a PriceBox and reads price(). The sum box and count box stay QLineEdit. Since PriceBox is presumably a QLineEdit subclass, the event-filter loop needs an explicit initializer_list<QLineEdit*> to mix the types. The change-price dialog needs Sign::Any to keep accepting negatives, as its old regex did. A test should pin down three things. The box shows 12.35 for a stored 12.3456. Typing "20.12345" is cut to "20.1234". An untouched price saves with all its decimals.